Posting a message to a guestbook builds its SQL by pasting user text into the statement, doubling apostrophes as it goes. The message body arrives already quoted while every other field is quoted inside the insert builder, so the rule is split between callers. The reply-parent lookup and the per-book message counter update work the same way. The wanted outcome is that posting passes every value to the database apart from the statement text, with apostrophes stored exactly as typed.

Today `InsertMessageSql` joins `kMessageInsertColumns` with every `MessageRow` field, each run through `check::SqlQuote` except `message`, which `AddCheck` quotes before it ever reaches the row. That exception exists only because of the text-building approach, and it is easy to get wrong. `ReplyParentSortKey` and the `infoserial` update splice `name` and `replyid` into their statements the same way. I could keep building text and simply quote every field in one place, but the connection accepts "?" parameters, so I am moving all of these statements to bound values instead. The header then holds one fixed insert statement for `liuyan` with 21 placeholders, plus a function that returns the row's values as a `std::vector<Value>` in the same order as `MessageRow`. `row.message` becomes plain text.

The numeric columns, such as `infoseekno`, `infono` and `touxiang`, now receive decimal text rather than quoted literals. I expect the store to keep them as numbers, but I still need to confirm that, because reply sort keys are compared as numbers. Once nothing calls `check::SqlQuote`, it leaves `convert.h`, and the test seed helpers switch to bound parameters. The message seeding can reuse the shared insert statement. A test should post a message, subject and name containing "'" and read them back unchanged, and it should check that a reply gets its parent's sort key minus 100.